The full-data fill is meant to produce a complete set of records that can be written straight back to the radio. It counts receive frequencies up from the band's lowest receive frequency and puts transmit 0, 5 or 10 MHz above. On bands narrower than that range, such as a VHF band whose transmit range is tighter than its receive range, many channels fall outside the limits and the write is refused. Every channel's receive and transmit frequency should stay within the current band's own limits. With no band chosen, the fill should keep starting at 400 MHz with no upper limit.

Right now FillChannels takes a single base, the band's lowest receive frequency or 400 MHz when none is set, and gives channel n a receive frequency of base plus n steps of 1250 (12.5 kHz in 10 Hz units). Transmit is that receive frequency plus an offset of 0, 500000 or 1000000. Nothing checks the upper receive limit, and the transmit limits in BandLimits[2] and [3] are never read. Across 512 channels and a 10 MHz offset, a narrow band is exceeded by a wide margin.

I will treat each limit pair as a window on the 12.5 kHz grid with both ends included. A frequency past either end goes round from the low end, so the span is the count of grid points times the step. I use a true modulo so that values below the window land inside it too, which can happen when transmit starts below the transmit low. Clamping would pile many channels onto one edge frequency, and wrapping keeps them spread out. Receive wraps in the receive window. Transmit is worked out from the unwrapped-then-wrapped receive value plus the offset, and wraps in the transmit window. When no band is chosen the window's high is below its low, and I read that as "no limit", which keeps the old 400 MHz behaviour unchanged. Channel 1 has offset 0, so it still receives at low plus 12.5 kHz.

The FillFullData comment needs to describe the new guarantee. A test should probably fill each VHF and UHF band and check that every channel passes the band check. It should also pin channel 1's frequencies and confirm the unbounded case with no band chosen.